Importing a save from a folder whose path names no usable save folder, such as the filesystem root or a folder whose name contains a drive-style colon like "DRIVE:SAVE", should be refused with a clear reason. It should not go on to build a save with a meaningless or unrepresentable folder name.

The catalogue import test already checks that missing folders, folders holding a symlinked DATA.BIN, and empty folders are refused, each with its own message fragment. A save's folder name probably comes from the last component of the given path, and two kinds of path fall through. One is "/", which has no final name at all. The other is a name with a colon, which cannot be a save folder name. The packing code is being taught to refuse these with "does not name a save folder". It is also meant to pack the same bytes whatever the path spelling, so "save/." and "save/A/.." should give the same result as "save". The import path should reject these inputs the same way and not need a separate check of its own.

In the test I create a real, well-formed save folder named "DRIVE:SAVE" with MakeSaveFolder. That way the refusal can only come from its name, not from missing or bad contents. I also add "/". Because "/" has to be passed as it is and not joined under the temp dir, the loop uses an absolute folder unchanged and still resolves relative names through dir.File. Both cases expect the "does not name a save folder" fragment.